When data deletion asks for confirmation, or reports "No node selected.", the message box waits for the user while the session timer is still paused and the busy cursor is still up. The same happens when undoing a deletion fails and its box waits for OK. The timer, and any work it drives, stays stalled for as long as the box is open. Boxes should wait with the timer running normally. The deletion or undo itself must still happen with no run under way, and only on a node and measurement that are still open.

Today `DeleteData` opens one scope holding a `TTimerPause` and a `TBusyCursor`. It waits for the engine and checks whether the guarded node or its measurement has gone. It then shows either the "No node selected." message or the `AskYesNoTitled` confirmation, all inside that scope. The comment there states the assumption behind this: the question is asked with the timer off and no run under way, so nothing changes before the answer. The price is that a modal box holds the timer paused for as long as the user likes. `UndoDeletion` has the same shape: a function-wide pause and busy cursor stay in force while the "cannot be undone" box waits for OK.

For `DeleteData`, I will split the work into phases. The first paused scope only waits for the engine and records a `vanished` flag. The message or the question comes after that scope has closed. Once the timer is running again, the old assumption no longer holds. A run can start while the question is open, and it may close the node or its measurement. So after a yes I pause again, wait for the engine under a busy cursor, and recompute `vanished` before planning anything. When `Confirm` is false no box is shown, so I skip that second wait. Nothing runs between the two scopes unless an event loop turns, and only the box would turn one. A third paused scope then does the planning and deletion as before. `QPointer` already covers the case where the node itself is destroyed.

I prefer this to keeping one scope and briefly resuming the timer around the box from inside it. Separate scopes make it obvious what is paused at each moment, and the recheck sits right next to the reason it is needed. In `UndoDeletion` the pause is function-wide and the intact path needs it to the end. So I hold it in a `std::optional` constructed in place and `reset()` it just before the failure message. That gives an early release without restructuring the function. I also drop the busy cursor there, so it is not left showing over the box.

A test should use a fake UI that records whether the timer is paused whenever a box is shown. For `DeleteData` it should check three things. A declined confirmation returns `Declined`. A node or measurement closed by a run that starts while the question is open produces "No node selected." and no deletion. With `Confirm` false, the deletion still happens while paused. For `UndoDeletion`, the failure box should appear with the timer running, and the undo state should still be cleared.